The `project` command of movexa-cli can only print a summary of the current project. Making a new project, choosing its plate, lapse, buffer, organism and SNR, or placing wells into groups all require the GUI setup window, so none of it can be scripted or checked in tests. I want to create a project, assign wells to groups by plate set or by well ranges, rename groups and list the projects, all from the command line. The results must land in the same project files the program reads, and bad input must be rejected with the setup window's messages.

Today `RunProject` parses `--app-dir`, loads `config.dat` and the current project as the start-up does, and prints a summary. There is nothing past that. I want it to first offer `argv` to a subcommand dispatcher in a separate `cmd_project_edit` unit. If the dispatcher returns an exit code, that code is the result. Otherwise the existing summary path runs unchanged, so a bare `project --app-dir DIR` still prints "project:      2  Dose 'A'" after a new project becomes current. The help text gains a line pointing at `list|create|assign`, each with its own `--help`. I keep the editing logic out of the summary file so that file stays focused on start-up and printing.

The rules have to match the setup window, since both write the same `setup.dat` and `groups.dat`. An SNR of 7 is refused with exit 1 and the window's own text, "Enter a valid SNR: 1.4 to 5.0", and no `p00002` folder may be left behind. That means validation runs before anything is created on disk. A comma decimal such as `2,5` is read as 2.5. Double quotes in a name become single quotes, because names sit inside quoted records. The stored setup line for `--lapse 40000 --buffer 1000` is `1,32000,99,1000,1,30`, so the lapse is probably clamped on save just as the window does. I will check that against the setup code rather than guess at it. The printed detection summary, "Detection Mode1, Zebrafish [snr 2.5]", should come from the shared setup texts.

For `assign`, a plate set such as `02x03` fills a default numbered group ("015_Group15  12 channels"). An explicit group takes well ranges like `A1-B3 C1`. An unknown well such as Q99 is a usage error with exit 2. So is `--group` with neither wells nor `--number`. `--group` with `--number` and no wells only renames that group. The reported channel counts must reflect wells moved from one group to another.

The CLI test walks through create, assign and list in one application folder. It pins the exit codes, the printed group lines, the raw contents of `setup.dat` and `groups.dat` with their CRLF endings, and the `*` marker that `list` puts on the current project.